The picture area takes a status sink pointer in its constructor and writes its status texts straight into it. Because of that, the widget is tied to the status-bar interface, and every owner has to supply a sink that outlives the area. Instead, the area should just report what its message text and picture text are. The window, or a test, then decides where those texts are shown.

Right now PictureArea keeps an m_status pointer and asserts it is non-null. It calls m_status->showMessage when loading progress arrives, when decoding ends, when a file cannot be read, and from showMessageAfterDecode. showPictureText calls setPanelText with StatusSink::Panel::Picture. This forces a sink that outlives the area on every owner. MainWindow passes itself. Tests and benches pass a MemoryStatusSink or a recording sink. I'll replace the sink with two Qt signals, messageChanged and pictureTextChanged. Each one is emitted at the exact spot where the sink used to be called. This fits how decodeFailed already works, and it removes the lifetime dependency without adding another interface.

The constructor becomes (parent, clock), so every call site needs updating. MainWindow connects the signals to its own showMessage and setPanelText(Panel::Picture). Tests and benches need a small helper that forwards both signals into their sink, which keeps their existing expectations intact. One thing to check: the Ending stage still emits the message, and possibly an empty one, before the picture text, and setWaiting(false) still runs if something throws. Tests should pin down that order and the texts they carry.